The SPI memory-mapped bridge accepts transactions of up to 0xFFFF data bytes, because that is what the header's 16-bit size field allows. Large ones then fail inside spidev, which refuses messages over its 4096-byte buffer. Oversized transactions should be refused up front with nothing sent. Also, when the spidev file cannot be opened, the error should say which path was tried.

Today transaction() rejects an unknown code, a size above mBufferSize, a size above a local kMaxDataSize of 0xFFFF, or a missing command buffer. The 0xFFFF bound only reflects the 16-bit size in the request header. spidev has a tighter limit: it refuses any message beyond its 4096-byte buffer with EMSGSIZE. Framing and escaping can make a transaction's SPI bytes up to four times its data plus header. So a bridge built with a large buffer passes the check and fails at the ioctl. I'll derive the bound from spidev's limit as kSpidevMessageLimit / 4 - 10. I'll make it a public class constant so callers and tests can use it. That value sits well inside 16 bits, so the local 0xFFFF constant becomes redundant. The test that expected a 0xFFFF read to succeed must now expect -1. It should also pin kMaxSpidevDataSize + 1 as refused and kMaxSpidevDataSize as accepted.

Separately, when open fails in initialize(), perror prints kOpenFailureText, which names no path. I'll add a second stderr line, prefixed with kInitializeText, giving mDevicePath. The expected output for the missing-device and refused-open cases grows by that line.